The search-result preview does not break the title where the real result does. On the mobile profile the title should show on two lines, split where the text measure splits it. Today the label wraps the title using its own font and width, so the lines can break at a different word than the preview claims. The preview should match what the measure computes.

Right now ApplyProfileLook turns on word wrap for LabelSerpTitle when titleLines is greater than 1, and caps the label at titlePx. Refresh then sets the flat snippet.title.shown string. The break point is left to Qt's layout with the label's own font metrics. The measure that decides what fits is FitText, and it uses its own unit widths, so the two can disagree about where the second line starts, or whether there is one. The fix is to have FitText record the lines it produces, without the space at each break, in FittedText. Refresh then joins those lines with newlines. I also drop the word wrap and the width cap on the title label, because with them Qt could rewrap or clip a line that the measure says fits.

For the test, joining the label's lines with spaces should give back shown exactly. The mobile profile should give 2 lines and desktop 1. Each line should fit the label's width and height as laid out, so no line gets clipped. An empty rest must not add an empty line. I include QStringList for the join.